Running `orj export` with an output path that names the input file under a different spelling (for example `dir/./s.gltf` for `dir/s.gltf`) must not overwrite or truncate the input. The command should refuse with an error saying the output is the input, exit with status 1, and leave the input file intact.

The export path opens the output for writing, and if that path resolves to the same file as the input, the source may be truncated before or while it is read. A plain string comparison of the two arguments would not catch this, because `dir/./s.gltf` and `dir/s.gltf` differ as text but name the same file. The comparison probably needs to be on file identity, such as device and inode, or on a fully resolved path. It has to run before anything opens the output, so the refusal leaves the input byte-for-byte unchanged. Other commands that take `-o` may need the same guard, and that still needs a look.

The test copies `data/fiche.orj` into the scratch directory as `s.gltf`. It exports it to `dir/./s.gltf` and expects exit status 1 and an error containing "the output is the input". It then checks that the file still matches the original. I guard the test on `app/orj-import` being built, as the surrounding cases depend on the same build, and I run it before the small-disk setup.